Under a dark desktop theme, parts of the general stats area of the sheet are hard to read. The Essence/Channeling option buttons next to the level draw their ring and dot in the theme's own colours, which almost vanish on the dark base, so you can't tell which realm is picked. The value labels in this area also fall short when a value is wider than its label. A value must never look like a different, shorter number. Both should read as well on a dark theme as on a light one.

Today the two realm options built in BuildLevel, essence and channeling, are plain QRadioButtons. They get a fixed row height and nothing else, so their indicator is whatever the platform style paints for PE_IndicatorRadioButton. On a dark palette of the kind the desktop hands over, Mid and Dark sit close to the dark window and base. Styles that use those roles draw the ring and checked dot faintly, and the realm choice, which the binding keeps in sync with the record's Realm, is barely visible. The rank bars have the same trouble with their ticks and border. The fix there moves them to the Text colour with reduced alpha, and I want the option buttons to follow the same idea.

I could set a palette on the buttons, but that changes their label text and depends on which roles the style happens to read. A stylesheet would throw away the native look for the whole control. Instead I'll put a small QProxyStyle over the current style. It forwards every primitive unchanged except PE_IndicatorRadioButton. For that one it first lets the base style draw the indicator with State_On cleared, so the platform frame and background stay. Then it draws its own antialiased ring in the Text colour at alpha 150, the same value the rank bar border uses. If the option is on, it adds a filled dot in full Text colour, a quarter of the circle's width in radius. It takes the colour from the Active group when enabled and from Disabled otherwise, so a disabled option still looks disabled. The circle fits the shorter side of the option rect, inset by 1.5 px, so non-square rects stay round and centred.

One instance can serve every option button. I'll make it a lazily created singleton parented to the QCoreApplication instance and held in a QPointer, so it is destroyed with the application, after the windows that use it. If the application object is ever replaced, as across test cases, the QPointer notices the old style is gone and a new one gets created. The constructor is private so nobody makes a stray copy. Only the two realm buttons call setStyle with it. Other radio buttons elsewhere may need the same treatment later, and that still needs a look.

For the value labels, NewValueLabel creates a ValueLabel in place of a QLabel. ValueLabel elides text that is too wide and puts the whole value in the tooltip, so a clipped number can't pass for a different one. The frame, object name and accessible description are still set in the same way. The skill grid's value labels change the same way. The new includes are QCoreApplication, QPainter, QPointer, QProxyStyle, QStyleOption and the ValueLabel header.

A test should render a realm button under a dark palette into a QImage. It should check that the indicator area has pixels with good contrast against the base colour, and that the checked and unchecked states differ. It should also check that a value label with an over-wide value reports itself as elided and gives the whole value in its tooltip.